Files are read in several places through a plain whole-file read that applies no limits or checks for the kind of file. Every read should go through a single gate that knows whether it is settings, text or the like. That way size and format rules apply everywhere, and no caller can slip past them by reading directly.

Today ReadWholeFile opens the path with O_CLOEXEC and sizes a string from fstat. It reads until EOF, doubling the buffer when it fills and retrying on EINTR, and throws FileError saying "не открывается" or "не читается". The ini profile loader, the command-line main, the mounts reader and the descript.ion reader all call it directly. Nothing about the file's kind reaches the read, so a per-kind rule cannot be enforced. I could keep ReadWholeFile next to ReadCheckedFile, but then any new caller could still read unchecked. Removing it from the file-io header and source makes base/project_file.h the only way in. The header comment then describes safe writing only.

Each caller switches to ReadCheckedFile with a FileKind: Settings for the ini profile, Text for the others, including /proc/self/mounts. Their existing FileError handling stays as it is. The ReadWholeFile test on zero bytes and missing-file names goes away. Coverage of binary content and the named error probably belongs in the project_file tests, which still need a look. The span changes to the script code are a separate matter.